The tool palette shows every command button as clickable, even ones whose windows the application doesn't have yet, such as the analysis. Clicking one does nothing at all. Commands the shell can't open should appear disabled instead, so users aren't left puzzled by a dead button.

Today buildInterface loops over the command table and adds a toolButton for each action with no further check. The shell interface's comment already says that asking for one of these subsystem windows opens nothing and answers like a cancel. So a click on ANALYSE:, BUDGET: and the like is silently swallowed. The palette has no way to know in advance, and that is the real cause. I want the shell to answer beforehand, by action name, whether a command opens a window. The palette then disables the button rather than hiding it, so the layout stays stable.

The interface method should default to false. The delegate should list the actions it really has, which are RECHERCHE:, CALENDRIER: and CALCULETTE:. Analysis, budget, favourites and guide would then come out disabled. When appShell() is null, as it probably is in some tests or during construction, I keep every button enabled so nothing regresses there. The recording shell in the palette test needs an override that refuses only ANALYSE:. The test should then check that the ANALYSE: button is disabled and GUIDE: stays enabled.